When one received copy of a message says a line twice and the other copy says it once, repair can take the other copy's single line as matching this copy's second, damaged line. That damaged repeat should stay as it was received, not be rewritten. A regression test should pin this down.

The repair test table shows each case as a pair of copies, each with its own gap list, plus the expected text. The existing cases cover a character that differs between copies: the one received further from a gap wins, and a line end ends the doubt. None covers copies of different length where the shorter copy's text repeats in the longer one. With "GALE\nG*LE" against "GALE", the other copy's "GALE" sits at the start of this copy. It probably should not also be matched against the later "G*LE" and used to overwrite the '*'. I suspect the alignment can slide the shorter copy to where it fits best, instead of keeping both copies anchored at their starts.

The fix belongs in the alignment, which should align the copies from their starts. A heuristic that skips repeated lines is the wrong approach, because it would only hide this one case. Past the end of the shorter copy there is nothing to compare, so this copy's text has to be kept unchanged.

The new case has no gaps in either copy, so the result cannot depend on gap distance. The expected output is exactly "GALE\nG*LE". The earlier cases must still pass.